The recording tests have two small style problems. The one-line helper `chose` is formatted differently from the rest of the code. The assertion message in `UnwritableFileStillRunsTheEngineCheck` still talks about "every voice of the table", and the voice tests no longer use that wording. The recording tests should read the same way as their neighbours.

In this file, `chose` sits on one line in the anonymous namespace and returns {true, path, 1}. I'm breaking it into the usual multi-line function layout, so it matches the formatter's style and the other helpers. Its behaviour stays the same.

The second edit is in `UnwritableFileStillRunsTheEngineCheck`, which asserts that `chooseUnusablePitch()` finds a default. Its failure message says "every voice of the table reaches the whole pitch slider". The same assertion in the voices tests now drops "of the table", so I'm shortening this message to match. That keeps the two failures reading identically.

The speaking tests now check Mike at the top of the tone slider. That suggests "the table" no longer describes where the voices' pitches come from. I could factor the duplicated assertion into a shared fixture helper, but that goes beyond this cleanup. Nothing new needs testing. The existing tests should still pass unchanged, since only the formatting and a message string differ.